Several test files each define their own small helper for building a CAN packet: a hex-string frame with an id and a remote flag, a timed frame with an extended flag, a numbered frame for stream tests, and a frame with given flags. The copies are nearly identical but drift apart in details such as id, flags and payload. Whenever the packet layout changes, each copy needs fixing separately. I want the tests to build packets through one common, shared set of helpers, so that fixtures stay consistent and new tests do not need to paste yet another builder. Test behaviour and expectations must not change.

In the IdFigures test, a file-local `frame(hex, remote)` fills a CanPacket. It uses the fixed id 0x321, puts the hex bytes into `data`, and encodes the length and the remote bit (0x10) in `rtl`. The framequery test has almost the same function, except that it takes the id as a parameter. The signal export test builds a TimedPacket with a time, an id, an extended flag and a QByteArray of data. Two link tests each define `numbered(n)`, but the two versions fill in different ids and data bytes. The capture window test has `frameWith(flags, id)`, which always uses length 2 and 0x5A as the first data byte.

The cause is plain copy-and-paste. Each test needed a packet and wrote its own builder next to it. Nothing is broken yet. But the packet encoding, meaning how `rtl` packs the remote flag and the length and how `frame` carries extended or direction bits, now lives in six places. Any change to CanPacket would have to be found and fixed in each of them.

My plan is to put the builders in one support header next to the existing test support files, `support/testpackets.h`, which sits beside `testfiles.h` and `ptypair.h`. The functions will be `hexFrame(id, hex, remote)`, `timedFrame(time, id, extended, data)`, `numberedFrame(n)`, and a general `testFrame(id, flags, length, firstByte)`. One builder with many options would be the alternative. I prefer keeping these few named shapes, because the tests read more clearly when the call says what kind of frame it is. In the IdFigures test I keep the old fixed id as a local constant `Id = 0x321` and pass it to `hexFrame` on every call. The other option was to keep a one-argument wrapper around `hexFrame`. An explicit id costs only a few characters and leaves nothing local to maintain.

The two `numbered` versions are the delicate part. One uses the id 0x100000 + n and fills all eight bytes with n*7+i. The other uses the id n and sets only data[0] and data[7]. Both are Can0ToCan1 frames with length 8. The cantester test checks `received[1].id == 1u` and `received[3].id == 3u` after sending `numberedFrame(1..3)`, so it relies on the id being exactly n. The faults test compares only `fields()` of what it sent against what it got back, so the id offset probably does not matter there. The shared `numberedFrame` must therefore keep the id equal to n. I still need to check that any other assertion in the cantester test about data bytes (probably data[0] and data[7] being derived from n) still matches whatever payload the shared version writes.

For `hexFrame`, the remote case has to keep setting the 0x10 bit together with the length. The byteChanges test depends on a remote frame with six hex bytes being counted but treated as carrying no data. The framequery test relies on DLC values 9..15 meaning 8 bytes and only reads up to `length()`. Copying the bytes must never write past `data`. An empty hex string, used in the silence test, has to give length 0. `timedFrame` must leave `frame` at 0 for standard frames, otherwise the CSV output changes.

The tests themselves are the check. Every existing QCOMPARE has to pass unchanged. That applies to the counts, change times and cycles in IdFigures, the query matches, the exported CSV compared against `signalTestCsv()`, and the ids in the stream tests. The new header also has to be added to the test build wherever the support sources are listed.